When the user closes the main window a second time while the close question is open, the close request looks exactly like a press of the question's "Close" button. The Controller and the tests cannot tell the two answers apart. The request should say why it was sent, so each path can be checked on its own.

Today CloseRequest carries a single bool, `confirmed`. MainUI sets it to true both when the "Close" button is clicked and when the window's close button is pressed while `closeQuestion` is open. Controller::closeRequested passes `request.confirmed || view == nullptr` to `run.closeAsked`. That works, but the message loses the reason for the close. The tests can only assert a list of bools, and there is no way to check that closing the window again is handled as an answer in its own right. I'll replace the bool with a three-valued reason: asked, confirmed, askedAgain. Both confirmed and askedAgain count as the user having answered, so the Controller checks for anything other than `asked`. This keeps the current behaviour exactly and still records how the user answered.

The constructor and `equals` need to compare the reason. The default construction used by the tests, `new message::CloseRequest()`, must still mean `asked`, so the default argument needs a look. The Controller test should run the interactive-update sequence once for each answering reason: the first request asks, a repeat plain request asks again, and the answering request closes with result -1. The MainUI test should expect `askedAgain` for closing the window again and `asked` for a fresh close.